The about-dialog text is exposed as a public function in the dialogs header, though only the about dialog itself uses it. It also builds a fresh string on every call. The text should be private to the dialog's implementation and the header should shrink to what callers need. The dialog must show exactly the same text as today.

Right now AboutText() is declared in the header, with a comment about the CR LF layout, and it returns a std::string that it builds from a _cp literal each time it is called. Its only job is to feed MsgLabel->SetCaption in TAboutDialog::OnCreateDialog. That declaration is also the only reason the header includes <string>. Leaving it public invites other code to depend on it. I still need to search the project for any other callers, such as samples or tests, before I take it away. Instead of keeping a function and just moving it, I'll make the text a constexpr std::string_view in an anonymous namespace in the implementation file, and move the comment about the leading empty line and the CR LF separators along with it. SetCaption already receives string_views from the message box code, so passing the view directly should work.

The _cp literal has to be usable in a constant expression for this to compile. I'll check that first. The bytes must stay identical, including the leading CR LF and the © line. In the header I'll drop the declaration and the <string> include, after confirming nothing else there needs it. While I'm in the header I'll also document that the constructor raises EResNotFound when the dialog pictures are missing. A test should pin down that the about dialog's label shows the unchanged text.